The table window's start-up test breaks on every cosmetic change: it fixes the window and menu-window titles, the table's size in pixels, the button captions, the "You", "We" and "They" labels, the score texts and the exact places of the hand pictures. A separate test fixes the caption of every menu item. A layout tweak or a reworded caption fails the suite although nothing a player relies on has changed. The tests should check what a player meets at start-up: the right players, nothing of a hand shown, only the deal on offer, and every card in place on the table.

Right now TableWindowTest::startUp creates a table and then compares literal values. It checks the window title "Corvane", a view size of 562 by 463, the text "You" on seat 0, "We" and "They" on labels 4 and 5, "0" on both scores, the titles and captions of the button window ("Corvane Menu", "&Deal", "&Auto-Discard"), and three picture positions given in pixels and through px() of twip values. The separate menus() test goes through ten action names, compares each caption, checks F2 on mnuHint and checks the "Pl&ayers" title. Among all this sit a few checks of real behaviour: names are distinct, bids and pictures are hidden, the standalone table hides its online parts, and Deal is enabled while Auto-Discard is not.

The problem is that the literal checks test wording and layout. They do not test the game. A renamed caption or a table a few pixels larger should not fail a test. When it does, people learn to copy the new numbers in without thinking, and the real checks get lost among them. I want startUp to keep only what a player would notice is wrong, and I want to drop menus() entirely. Its only job is to hold captions and the F2 shortcut in place. The structural menu property I care about, that no two items of a menu share a letter, already has its own test, and I keep that test.

For the players, I extend the names loop to start at seat 0, so the human seat is included, and I require four distinct names. This replaces the old three-of-four check plus the hard "You". To cover the old per-label non-empty check, I verify that the set contains no empty string. Qt compares null and empty strings as equal, so this should probably catch a blank label either way. The team labels and scores only gave fixed texts, so they go.

The five hidden standalone widgets are trump, timeout, chat, whiteboard and seat. I fold them into one loop over an initializer list, so the comment says once what "standalone" hides. For the buttons, I keep the visibility and enabled state and drop the titles and captions. For the hand pictures, the old three coordinates stood for "the hands sit where they belong". The property I actually want is that no picture spills outside the table, so I check each picture's geometry against the view's rect for all PictureCount pictures. I name the index in the failure message so a bad card can be found. This check survives a resize or a respacing, and it still catches a card pushed off the edge.

One edge to watch is that the picture pictures are hidden at start-up. Their geometry still holds their home places, so checking containment there is meaningful. This probably depends on the view placing them before any deal, and I need to confirm that against the view code. The bids loop stays as it is.

The card renderer tests move the same way, from fixed device sizes to consistency with cardSize. Nothing outside the tests needs to change for this file. Removing the menus slot from the private slots list is the only other edit. I should also check whether any include used only by menus(), such as QMenu or QKeySequence, is now unused.